Preset files, program and plugin state documents, and the renderer's command-line numbers should not depend on the locale the process runs in. When the C locale uses a comma as the decimal separator, as German does, the standard number conversions stop treating "." as the decimal point. Documents can then be written or read differently, and a renderer setting such as ampGain=0.185 can be refused. A preset saved on one machine must load with the same values on another, and host state must round-trip byte for byte. Numbers should always be written and read with a dot.

Right now the renderer's parseNumber only lets through characters from "0123456789.-+eE" and then calls std::strtod. It accepts the number only if strtod consumed the whole string and the result is finite. strtod follows LC_NUMERIC, so under a German locale it stops at the ".", end does not reach the terminator, and a valid "0.185" or "--rate 44100.5" is refused. The document writer and reader probably rely on locale-sensitive conversions in the same way. That would make a preset, program or state written under German differ from the same document written under C, or read back to different values.

The fix is to route every number through locale-independent helpers in plugin/NumberText.h. In parseNumber I replace strtod with readNumberPrefix and require its length to equal the full input size, keeping the isfinite check. The existing character filter stays, so "0,5" and "44100,5" are still refused in every locale. The preset document code needs the same header, and its writing and reading paths still need a careful look for any printf- or strtod-style call I miss. I prefer this to switching the locale around each call with setlocale. That would be process-wide, unsafe inside a plugin host, and easy to forget at one call site.

On formatting edge cases: values are normally written with five decimals, so 0.185f must come out as ">0.18500<". A very large value like 4503599627370496.0f is too big for the five-decimal shortcut and falls to formatFixed, which must still write it as "4503599627370496.00000". Both paths have to be locale-free.

For tests I need a small scoped helper under tests/support that switches to a German locale and restores the old one, and that reports whether it actually became active. The test should assert that, so a machine without the locale cannot pass silently. The preset test fills every channel with varied values, writes the preset, program and state documents, and reads the preset and program back. It does this once in C and once under German, and requires the text and the read-back values to be exactly equal. The renderer test checks the parsed sets and the sample rate under both locales, checks the accepted forms +0.5, 1e-1, .25 and 1, and checks that comma forms are refused with the same messages.